Today the headless test layer closes every popup menu and message box the instant it opens. A test therefore cannot show that forged clicks, posted while a menu or box is still open, are blocked from stacking nested menus. Tests need to keep these windows open and then check how many were open at one time.

Right now a popup shown through the headless layer takes its preset choice and returns at once. The recorded message box is a ModalWindow whose done() always returns true. Because of that, nothing that arrives during a modal loop ever reaches that loop, and the nesting bug cannot be reproduced. Any client that posts the tray callback over and over opens a menu inside a menu until the stack overflows. I want an opt-in switch, KeepModalWindowsOpen. While it is on, the modal loop delivers whatever is queued and ends only when nothing more can arrive (no message and no timer), and the popup then returns without a choice. Reset turns the switch off, so other tests keep their instant-close behaviour.

Alongside the switch I want counters for how many popups and boxes are open at once, and for the highest number reached since Reset. Reading that peak through MostPopupsOpenAtOnce and MostMessageBoxesOpenAtOnce is simpler than tracing calls. For boxes, the RecordedBox constructor increments the count and updates the peak, and its destructor decrements it; the popup side probably needs the same counting. Tests should post hundreds of right-clicks and double-clicks, expect a peak of one at most, and check that every message was still handled. A test that uses this on the frame must kill its timers first, because otherwise the loop never runs dry.